Some lines in the sound pad tests and the frame tests don't match the formatting the rest of the test code follows. One is a statement with a long cast-and-call chain that runs past the column limit. Others are expected-value lists that wrap at an odd indent, single-line if/else chains, and a long Create call wrapped mid-argument. I want these tests laid out the way the formatter lays them out, so later edits produce clean diffs and reviewers don't trip over whitespace noise. Behaviour must not change.

In the sound pad test that deletes every copy, the `remove` pointer is fetched by casting `items[0]->GetInterface(L"Container")` to `CContainerUI*` and calling `GetItemAt(1)`. All of that sits on one line that runs past the column limit. The built-in mix test compares `CallNames()` against a vector of expected call names. That vector is wrapped so the initializer hangs from the `std::vector<std::string>{` brace at a deep indent instead of starting after it. Nothing is wrong logically in either place. These are purely layout differences from what the configured formatter produces, probably because the formatter was not run when these tests were written.

The fix is to reflow these statements as the formatter would. I'll break the `remove` declaration after the `=` and keep the cast chain together on the continuation line. I'll put the expected names directly after the brace, with continuation lines aligned under the first string. I'm not renaming anything, extracting helpers or reordering expectations. Any of those would mix semantic edits into what should be a whitespace-only change. The sequence of ten names, starting with "IsAudioPlaying" and ending with "FlushPendingAudioData", has to stay identical, since it is exactly what the test asserts.

The frame tests need the same pass. The call-double lambda's if/else chain should put each branch body on its own line, and the `frame->Create` call inside `EXPECT_NE` should be rewrapped so the argument list stays on one line. Other test files probably need a check with the formatter too. No new tests are needed. The existing ones should pass unchanged, which confirms that the reformat altered no tokens.